When the builder finishes on Linux or macOS, it prints only "Attendere". The user cannot tell where the output went, which files were produced, or that the crew .txt documents are Windows-1252 with CR LF line endings. When a run fails, the error text appears alone, with no mention of the folder involved.

A successful run should end by naming the folder, the number of files and each file written. It should add a short hint on how to convert the .txt documents to UTF-8. A failed run should follow its message with the folder it stopped in. The Windows behaviour stays as it is.

Today costruzione_scenario opens archivio_disco on cartella_programma(), runs scrivi_testi, prima_della_compilazione and memorizza_percorso, then calls termina(0). After mostra_finestra prints "Attendere", nothing more reaches stdout. On the console platform, mostra_messaggio just writes the text to stderr. The run knows which files it produced, but it never reports them.

I'll take the folder once into a local before the try, and gather the names after a clean compile. First come the three crew documents from nome_note, nome_rallentamenti and nome_scheda, in the order scrivi_testi writes them, through a new nomi_documenti next to scrivi_testi. Then come the files the compile reports. That list is already there: esito_compilazione carries file_scritti, and memorizza_percorso fills it.

I could have archivio_disco record every write instead. But the compile result is already what the run trusts for success, so taking the names from the model and the result is more direct. A new platform hook, mostra_esito, prints the summary on the console. On Windows it does nothing, because the message box remains that platform's way of talking to the user. On the console, mostra_messaggio appends "scenario_builder stopped in" plus the folder, so an error stays one block on stderr. Error paths exit through termina(1) before the summary is printed.

The tests should pin the complete run's stdout exactly. That means "Wrote 6 files in" the canonical folder, then the six names in order, then the iconv line. The test compares against fs::canonical(d), so cartella_programma probably returns a canonical path, and I should confirm that. For the half-way size-limit case, stderr must contain the stopped-in line after the reason.